The options test suite checks more than it is meant to cover. Besides the core behaviour of each option screen and dialog, it pins fine points of mouse interaction and editor detail, such as where a slider drag ends, which clicks may answer a dialog, and how a hospital outline flashes. The suite should be trimmed back to the core checks (values set by presses, values shown and recorded, whole battles under the chosen options), with the file header comments saying exactly what each file still covers.

In the target values file, TargetValues.DragsBelongToTheSliderTheyStartOn runs a table of drags through host.drag(targets, ...) and then checks a lot at once. It checks that the screen is still shown after two ticks, that there were no beeps, and that the value and the number drawn for the row match. It checks that the slider bar ends at the drag's end h clamped between row(c.row).left and row(c.row).right - 1, except in the case that starts on "Default Settings" at h 175. It also checks that the targets window is no longer visible afterwards, that the field is the current window, and that there were no protocol errors. So it asserts drag capture, clamping, non-interference with other sliders and buttons, and silence outside the field, all together. That is interaction detail, not the slider-to-value mapping that PressAlongASliderSetsTheValue already covers. I am taking it out.

The same trimming runs through the sibling files. In the dialogs file, ChoiceRecordedAtTheRadioClickBeforeOK, StaleClicksNeverAnswerANewDialog and OptionScreens.AClickJustBeforeAScreenOpensIsForgotten go. In the field editor file, LeftHospitalOutlineAndPlacement goes. In the battle file, AFelledTreeScoresByThePlayerType goes. I'm deleting whole tests rather than loosening single assertions, because each of these exists only for a behaviour outside the core scope. Partial versions would still pin the same details. The header comments of those files get narrowed to match, so none of them still promises coverage of stale clicks, clamped outlines or the player type.

After removing the test I still need to check that onScreen, row, expectValues, expectNumber and expectSlider are each used by a remaining test in this file. Any helper or include left without callers should go too, so the build stays clean of unused code. No new test is needed. What has to keep holding is that the remaining slider tests, such as PressAlongASliderSetsTheValue, still build and pass unchanged.